Only the equipment page paints its list cells with the fast cell painter, so it is the only list that shows ten thousand freshly loaded rows at once. The other page lists still draw slowly. Every page list should get the same fast, grid-lined painting without each page having to set it up.

Right now the EquipmentPage constructor creates its list, sets column widths and sort state, and installs a CellPainter as the item delegate, with a comment saying that painting cells is most of the wait when ten thousand items arrive. That speed-up belongs to one page. Other pages built on PageList keep the default delegate. The cause is placement, not the painter: the delegate is chosen per page instead of by the list class. So I move the setItemDelegate call into the PageList constructor, after followColouring, and include CellPainter there. The equipment page then drops both its call and its include.

One thing to keep in mind is that any page that sets its own delegate afterwards still replaces this default, which is fine. The leftover comment in EquipmentPage now refers to nothing and probably should go. A test could check that a new PageList's itemDelegate() is a CellPainter.